The keep-alive and idle-limit handling in fake_lfs's client session is mixed in with the introduction, the lap reports and the garbage stream. Several timers, clock fields and flags are spread through one class. That makes the rule "a client that answers every keep-alive is never closed, whatever the two settings" hard to read and hard to test on its own. The same handling should live in a separate piece of the tool. The session should behave exactly as it does today: the same keep-alives, the same warnings, the same idle closing. The session code should get shorter and clearer.

Today LapSession owns everything about keep-alives. heard() stamps last_heard_, clears unanswered_since_ and cancels idle_timer_ once the client is introduced. keep_alive() fires at next_keepalive_. It warns if the previous TINY_NONE is still pending, sends a new one and marks it pending. The first unanswered one starts unanswered_since_ and calls watch_idle(), then steps next_keepalive_ by keepalive_ms. watch_idle() does nothing when idle_limit_s is 0. Otherwise it waits for idle_deadline(): the later of last_heard_ plus the idle limit and unanswered_since_ plus kAnswerTime. The handler judges that deadline again, because a record heard just before it fires cancels too late. Only then does it print the idle message and call finish(1).

None of this depends on the lap, the reports or the UDP socket. It only needs the io_context, the options, a way to send a keep-alive and a way to close. So I'm moving it into its own class in its own files. It takes two callbacks, one sending sim::tiny_record(insim::TINY_NONE) and one calling finish(1), and exposes start(), heard(), answered() and stop(). I considered pushing it up into ClientSession instead. But the base would then have to know about keep-alive answers, and composition keeps the base class unchanged. The callbacks also spare the new class from depending on the session's send or finish.

The session's side shrinks to forwarding. heard() calls keepalives_.heard() once introduced. A kKeepAliveAnswer calls answered(). stop_timers() calls stop(). The introduction calls start() only on the non-hostile path. The old introduction called heard() before the hostile branch so that the idle limit and the keep-alive clock start together. start() has to take over that role: it must record "last heard" as now and set the first keep-alive one interval later. Because last_heard_ leaves the session, next_report_ is now based on Clock::now(). That is the same instant in practice, so the report schedule should not shift.

Hostile mode is the edge I have to watch. Before, heard() was live there but no keep-alive was ever sent, so unanswered_since_ stayed empty and the idle timer never armed. Now heard() reaches a component that was never started. It must be harmless there: no timer armed, nothing closed. The old handlers also checked finished(), which the component can't see. So stop() must cancel both timers, and the handlers probably need their own stopped check so that a wait that is already queued doesn't send or close after the session ends. The late-cancel re-check of the deadline must survive the move, and so must the idle_limit_s of 0 case and the two stderr messages word for word.

Other things still need a look. The new source file has to be added to the build target for fake_lfs. The header comment should point at the new file. Once the logic leaves the session, includes like <optional> and <algorithm> may no longer be needed there. The member order matters too: keepalives_ is built in the initializer list with lambdas capturing this, which is fine as long as it never calls them during construction.

A test should pin down the behaviour rather than the structure. A client that answers every keep-alive must stay connected even with an idle limit shorter than the keep-alive interval. A silent client must be closed with status 1, no earlier than the later of the idle limit and one second after the first unanswered keep-alive. An idle limit of 0 must never close. Hostile mode must send no keep-alives and never time out the client on idleness. A record arriving right at the deadline must keep the connection open.